The randomized test for joint drawings only builds joints described by factors, so joints entered as diameters never have their outlines and dimensions checked. Half of the generated joints should be described by diameters instead, so both input styles get the same soundness check.

In the test, each generated joint c gets a first value cycling through 30, 37.5 and 45 with k, a module from the modules table, a random c.z, a shift c.x, and four factors in c.v. It is then loaded from its stem's .vuk file and checked. The generator always sets c.diameters to false, so the diameter input path is never exercised. I want the same random joints converted for every even k. I set c.diameters and replace c.v with diameters computed from the factors just drawn. Each diameter is c.mn times (z + 2x), plus or minus twice one factor, with each factor placed at the position the diameter form expects.

I convert rather than draw independent random diameters. That way the geometry stays as plausible as in the factor case, and the outline and dimension checks apply unchanged. The mapping relies on how diameters and factors relate elsewhere, and that still needs a look, especially the slot order. The test then pins down that diameter-specified joints produce sound drawings alongside the factor ones.